The ConstructedState test in the catalogue block tests claims to check blocks as they are built, but it also builds the first LFO chain, runs `_init()` on four modulation blocks and asserts per-voice slot counts, a 44100 sample rate, random-trigger values and the `mod_slot_of` mapping. That is initialisation behaviour of the modulation system, not constructed state. Any change to modulation internals then breaks an unrelated test. The test should cover only the MIDI, oscillator, filter and effects chains as constructed.

Right now ConstructedState builds `mod` from `defs.lfo_chains[0]` alongside the midi, osc, fil and fx chains. Near the end it pulls out `ModSysSoftBlock`, `ModSysJitBlock`, `ModSysRndTrigBlock` and `ModSysVisBlock` and checks that `slots` and `values` start empty. It then calls `_init()` on each and checks 25 entries per block, with slot 24 as the voiceless one. It also checks `mod_slot_of(nullptr)` is 24 and `mod_slot_of(voice_list[5])` is 5, plus the `PhaserOffsetBlock` source and the `ModSysAmtBlock` bipolar flag. Most of this is post-initialisation state, and it ties the constructed-state test to the modulation layout: the slot count, the sample rate and how the voiceless slot is indexed.

I'll take the whole modulation section out, together with the `mod` build that exists only to serve it. The other option, trimming it to the two "empty before init" checks, still leaves the test reaching into modulation internals for little value. It also keeps the LFO chain definition as a dependency of this test. The chain definitions or block layout are probably changing in other files, so I'd rather not pin anything here. Whatever modulation coverage is still wanted belongs in a test focused on that system. I need to check whether one exists or should be written.

The remaining assertions for the scale block, comb filter and the rest keep working unchanged, because they never touch `mod`. Once this goes, I should check whether `mod_slot_of` or the ModSys block headers are still used anywhere else in this file. If not, their includes or helpers can probably go too.